The dice dialog's screen-reader text cannot be translated. Its accessible name ("Dice", or the two faces and their total) and the line spoken once the dice stop are built in English by joining fragments such as " and " and " in all". Translators cannot reword or reorder these. The rest of the game's spoken text is moving to translatable sentences. The dice dialog should follow, so that players using a screen reader in another language hear the dice in their own language, with the same meaning as now.

Right now NameDice builds a `faces` string from the two painted faces and their sum. It appends ", stopped" once the ticks reach DICE_TURNS, then prefixes "Dice: " for the accessible name. When the dice stop, it reuses `faces` for the announcement with ": OK takes them." on the end. Because the announcement reuses `faces`, the spoken line already carries "stopped". Gluing English pieces together like this is the problem: a translator only ever sees fragments, never a sentence, so word order and grammar are fixed.

I'll replace the fragments with whole sentences run through Tr, with {first}, {second} and {total} placeholders filled by Fill. The other files use the same pattern. The stopped and moving states each get their own full sentence instead of a conditional suffix. The bare "Dice" gets TrC context so it doesn't collide with some other "Dice" string. The announcement becomes its own sentence. It keeps today's exact English, including "stopped", so English output doesn't change. A TRANSLATORS comment explains that "OK" is the dialog's button. The include of language/Translate.h is needed, and I'll move BitmapDrawing.h into sorted order while I'm there.

The DiceName comparison still works because it compares whole strings. The stopSaid guard still makes the announcement fire once. When the dice aren't shown, first and second are computed anyway, but they are not used. A test should check that English output is unchanged in all three states: not shown, shown but rolling, and stopped. It should also check that the stop announcement fires exactly once. The new msgids probably need to go into the translation template, which I still have to check.